`tevrane --events` always finds notches for the built-in cut-offs. A user who wants the valve events report for other cut-offs has to open the Valve Events window, because the command line offers no way to choose them. I want `--events` to accept `--notches` followed by a list of cut-offs, used in place of the defaults for the text, CSV and JSON output. A missing or malformed list should be refused with exit code 2 and a message stating the accepted form. Scripted reports should be able to match what the window lets a designer ask for.

`runEventsCommand` walks the arguments with a range-for. Anything starting with `--` other than `--csv` or `--json` is rejected, and the single remaining word is taken as the design path. Only after the design is read does it build `defaultNotchTargets()` and pass that to `makeEventsReport`. So the targets are fixed, and the loop has no way to take a value that follows a flag.

I will switch to an index loop so that `--notches` can consume `args[i + 1]`. I will also declare `targets` before parsing, seeded with `defaultNotchTargets()`, so the report uses either the defaults or what the user gave. If `--notches` is the last argument, or `parseNotchTargets` rejects the text, I print the rule (`kNotchTargetsRule`) and return 2, the same as the other usage errors. Skipping past the consumed value matters: otherwise a list like "75,50" would fall through to the path branch and become the design file, or trip the "does not understand" error.

The usage string now appears in two error messages and has to mention the new option. I would rather take it from a shared `kEventsUsage`, probably kept beside the report forms, than keep duplicating a literal that goes stale. The notch parsing probably needs to live in its own header so the window and the command line read lists the same way. Its exact acceptance rules still need a look.

Tests should cover several cases. A valid `--notches` list should change the notch rows. Leaving the option out should keep the defaults. A trailing `--notches` should give exit 2 with the rule. A bad list such as "75, 5x" should give exit 2. The list must never be mistaken for the design path, whether it comes before or after the path. The existing `--csv` and `--json` conflict check should keep working alongside the new option.